The report-descriptor parser computes only report lengths and whether reports are numbered. It cannot say whether an interface is a keyboard. Some interfaces declare a keyboard or keypad next to the reader's own reports, and the device layer needs to know when that is so. It should only count when the keyboard or keypad is a top-level application collection. A keyboard usage nested inside the reader's own collection must not count. The lengths reported for the reader and for a plain boot keyboard must stay exactly as they are now.

Today ParseReportLengths walks the short items, keeps a Globals struct (report size, count, id) with a push/pop stack, and sums Input and Output bits per report id. It reads no local items at all, and Collection and End Collection items fall through without effect. So a descriptor that opens a Generic Desktop / Keyboard application collection looks the same to it as the reader's own descriptor. I need a keyboard flag in ReportLengths, probably declared in the header alongside input, output and numbered. The hidapi handle can then answer HasKeyboardUsage from it.

For this the parser has to track three things: the current usage page as a global, the usage that precedes a main item, and the collection depth. The usage page goes into Globals, masked to 16 bits. Keeping it there means push and pop save and restore it with the rest, as the spec intends. For the usage I keep only the first Usage local seen since the last main item. That usage is what names a collection, so later usages under the same item do not matter. The usage is resolved at once: a four-byte usage already carries its page in the high half, and a shorter one takes the current page shifted up by 16. Resolving it when it arrives rather than when the collection opens matches how the spec binds a short usage to the page in force at that moment. Every main item clears the pending usage, whatever its tag.

A Collection counts as a keyboard only when it opens at depth zero, its value is 0x01 (application), a usage is pending, and that usage is Generic Desktop 0x06 or 0x07. Depth then goes up by one. End Collection brings it down, but never below zero, so a stray End Collection in a broken descriptor cannot wrap a size_t. Only the depth test keeps out a keyboard collection nested inside the reader's collection. Without it I would also match Generic Desktop / Keyboard wherever it appears, and the device layer would wrongly treat the reader as a keyboard.

The new branches must come before the Input/Output branch in the same chain, and they must leave the Input/Output accounting as it is. Collections carry no report bits, so the lengths should not move. The Global switch gains only the usage-page case, and report size, id and count are handled as before.

Edge cases: a descriptor with the reader collection first and a keypad collection after it should set the flag. The keypad usage there is the two-byte form, 0x0A 0x07 0x00, a short usage whose page comes from the earlier 0x05 0x01. A usage page set inside one collection carries over to the next, because it is global state, but the test data sets the page again before the keypad.

The test should cover a full boot keyboard descriptor, which gives the flag along with 9 bytes in and 2 out. The plain reader should give no flag and 65 each way. The reader followed by a top-level keypad should set the flag and keep 65 each way. A keyboard collection nested just before the reader's final End Collection should leave the flag unset.